The item ledger screen becomes sluggish when a shelf holds many products, around ten thousand. Building the page and every later restyle stall for longer than the shelf read itself takes. The movement ledger table has the same cost when it grows large. The shelf and movement tables should come up and restyle quickly at any size, and their columns should still fit their contents so every heading and value stays readable.

The shelf view sets columns 1 and 2 to ResizeToContents with column 0 stretching. The movement view sets every section to ResizeToContents and lets column 3 stretch. Qt's header, left at its default precision, probably measures more rows than it needs to size those sections. It does this for up to a thousand rows of the model, and the measurement runs again on each restyle while the page is being built. With ten thousand products that measuring costs more than reading the shelf. The fix is not to abandon content-based sizing. Switching to fixed widths or Interactive mode would lose the readable headings the comments ask for. Dropping the rows from the model isn't an option either.

The values in one column are of roughly uniform width, so measuring about a screenful of rows gives the same result. I'll define one constant, kMeasuredRows = 40, in the anonymous namespace next to the page enums, with a comment explaining why. Then I'll call setResizeContentsPrecision with it on both horizontal headers, right after their resize modes are configured. The edge case is a rare wide value past the measured rows, which may get elided. I accept that, since the stretched column absorbs the spare width. To test it, I'd load a large shelf and check that construction stays fast and the sized columns still fit their headers and typical values.